The Zenkor import tests pin many small internal helpers case by case. They check how a side splits into references, operators, brackets and constants, and how prefixes, repeated column refs, table brackets and single-number brackets are tidied. Much of this is already exercised end to end when formulas are imported. So every internal reshuffle means editing these tests even when imported formulas do not change. I want the unit tests trimmed down to the cases the import run does not make obvious, chiefly where a minus must stay inside one reference, while reference parsing stays fully checked.

Right now ZenkorSides.SplitIntoReferencesOperatorsBracketsAndConstants runs SplitSideIntoReferences over six sample sides. One case splits off an infix minus between two references. Some keep "030,1000,1,3-4" or a quoted "'1-2,3,4,5'" whole. Others break on "x" and "X" factors, on "*" with a quoted constant, and on a leading minus with parentheses. After those loop cases the same test checks SplitReference on a padded reference. ZenkorTidy.PrefixesBracketsAndRepeats separately pins StripFormTablePrefixes at levels 0 and 1, including nested table brackets. It also pins DropRepeatedColumnRef, TableBracketsToParens and UnbracketSingleNumbers.

Operators, brackets and factors between references show up in the converted formulas of an import run, so a wrong split there is probably visible in that output. The tidy helpers work the same way. They are small text rewrites whose effect lands in the final formula text, so testing them string by string mostly fixes their current shape rather than behaviour a user sees. Before I drop them I still want to look at how much of that the import run actually covers. If coverage is weaker than I expect, I keep the relevant case here.

What an import run does not make obvious is the comma rule. A minus with fewer than three commas ahead of it is column arithmetic and stays part of the reference. A minus inside a quoted list is not an operator at all. A mistake there gives plausible but wrong references, which is easy to miss in bulk output. So I keep exactly those inputs. For "030,1000,1,3-4" and "030,1000,'1-2,3,4,5',3" the result must be the input alone as a single-element list. For "030,1000,1-2,3-030,1000,4,3", the minus inside the row range stays put and the one between references splits, giving three parts. I rename the test so it states that focus, and add a short comment that points the remaining cases at the import run.

Writing the mixed case needs care. The expected value is a braced QStringList, so it has to be parenthesised inside EXPECT_EQ. Otherwise the commas in the initialiser are taken as macro argument separators. For the two single-reference inputs I loop over QStringLiteral values and compare against QStringList{side}, which reads as "nothing split".

The SplitReference part stays exactly as is, inside the same test. It checks that " 030 , 1000 , 1-2 , 3,4 " parses into form code, table, rows "1-2" and columns "3,4", trimming blanks and keeping commas beyond the third in the column field. That is reference parsing, not side splitting, and no end-to-end check pins it as precisely.

Dropping the tidy test removes the last direct calls to those four helpers from this file. I do not touch the helpers themselves; whether they stay visible to tests is a separate question. The other indicator, list-window and control-match suites get the same trimming of detail-level assertions, so this stays consistent with them. The test that remains must pin down one thing: a minus guarded by the comma rule, or by quotes, never produces an extra piece, while the minus between two complete references always does.